Two background image jobs, panel generation and character-reference generation, each build the same progress callback inline. That callback reports the job's images done against the total to the background run. The duplicate can drift apart if one copy is edited and the other is not. Each image job should report progress the same way from one shared definition, with no change in behaviour.

In `start_panels_job` and `generate_app_character_references`, the worker lambda declares a local `Panel_Progress progress`. It is a lambda capturing `run` by reference that forwards `done` and `total` to `report_background_progress`. It is then passed to `run_panels_action` or `action_generate_all_character_refs`. The two bodies are identical. I'll pull this into a small free helper next to `window_image_client` and `new_job`, which already factor out per-job plumbing. It takes the `Background_Run&` and returns the callback. Call sites then pass `progress_of(run)` directly.

The one edge case is lifetime. The returned lambda still holds `run` by reference, as the local one did. `run` is the worker's own parameter and outlives the action call, so this matches what happens today. I'd use a helper over a shared member or a default argument on the actions, because the actions take the progress callback as a parameter and shouldn't know about `Background_Run`.

Behaviour is unchanged, so the existing service-job tests cover it. The auto-all test's wait for the first image request is being tightened alongside. It now polls `update_app_jobs` with a short sleep until `image_gate->calls()` reaches one, then asserts that it did. Other image jobs in this file probably build the same callback and could use the helper too; that still needs a look.